Today only Ctrl-C ends a running kestrion command cleanly as "aborted", and it always exits 130. When a scheduler or a shot runner stops a render with SIGTERM, or a closed terminal sends SIGHUP, the process just dies. A closed output pipe or a hit file-size limit also kills it silently, and that can leave a temporary file behind. All of these should end cleanly, with the usual 128-plus-signal exit codes (130, 143, 129), so callers can tell which signal stopped the command.

Right now InterruptGuard installs a handler for SIGINT only. It saves a single previous sigaction, and its handler sets a boolean flag. ThrowIfInterrupted throws Aborted(), whose exit code is presumably the fixed 130. Everything else gets the default action. SIGTERM and SIGHUP terminate the process mid-write. SIGPIPE and SIGXFSZ do the same, so writing to a closed pipe or past a file-size limit kills the process outright instead of surfacing as a write error. Shots will run many frames as child processes that get terminated, so this matters more now.

I'll make the handler record which signal arrived, not just that one did. The first signal wins, so a SIGINT forwarded after a SIGTERM doesn't change the exit code. The guard installs that handler for SIGINT, SIGTERM and SIGHUP, and sets SIG_IGN for SIGPIPE and SIGXFSZ. It has to keep one previous sigaction per signal, stored in a fixed array sized handled plus ignored, and restore each in the destructor. I'll add InterruptSignal and InterruptExitCode (128 + signal), and ThrowIfInterrupted will throw a CommandError carrying that code. Ignoring SIGPIPE and SIGXFSZ leans on the output path already turning EPIPE and EFBIG into errors; that needs a check. Any caller that still throws Aborted() directly should switch to ThrowIfInterrupted. Tests should raise each signal under a guard and check the exit code. They should also cover the first-signal-wins case, confirm every disposition is restored afterwards, and confirm that a SIGPIPE write fails without killing the process.